The benchmark reports steady SOR sweep throughput only for the serial path, one thread and all threads. The solver is now meant to pick its own thread count for steady sweeps. That choice can be faster than using every thread on small grids, but we never measure it. The steady report should also show throughput at the count the solver picks, which count it was, and how that compares to serial and to the bandwidth limit. That lets us check the choice is sound.

Right now Measure times three things: the serial path, parallel with one thread, and parallel with all threads. Each parallel case builds a KernelThreads from the pool and a count. Because ParallelSorSweep now reads an Adaptive flag, the fixed-count cases have to pass false explicitly. Otherwise the "one" and "all" figures would quietly turn into whatever the tuner decides, and they would stop meaning what their labels say.

For the new figure I call ParallelSorSweep with the full thread count and Adaptive set to true. The tuner builds its candidates as powers of two below the count, plus the count itself. It spends TrialSweeps sweeps per candidate, but only after SweepsBetweenTrials sweeps of the initial count. Warming up with 16 sweeps therefore only finishes the probe if the pool has at most 128 threads, and it does not move the tuner past that 500-sweep gate. I need to check how the tuning state starts out, and probably also warm up longer or reset the state. If timing starts while a probe is still running, the result mixes counts. After timing I read data.Tuning.chosen as the reported count.

I add the chosen figure and its count to Figures. They are filled only for steady runs, so transient runs leave them zeroed. The extra line prints only when steady and threads > 1, because with one thread the tuner just runs a single thread. A test should check that the one and all figures stay fixed-count, and that chosenCount is one of the candidates.